The coordinate group's field labels are hard-coded Russian, and the angle label "Угол" never reaches the translation files. A translated build therefore still shows Russian next to the angle field. The angle label should be translatable, while the axis letters X, Y and Z stay as they are.

Today CoordinateGroup takes its row labels from the FieldLabels table. It turns each one into a QString with QString::fromUtf8. Qt's lupdate never sees these strings, so "Угол" cannot be translated. The same kind of work is going on across the other dialogs: ObjectDialog, CarDialog, CheckpointDialog and EventDialog are moving their literals to tr(). This group should match them.

The table is a static constexpr array of const char*, so I can't call tr() inside it. I'll mark "Угол" with QT_TRANSLATE_NOOP under the context "qv::ui::CoordinateGroup". That is the context tr() uses inside this class, so the lookup at run time finds the entry. The label is then built with tr(FieldLabels[i]). X, Y and Z stay plain strings, because the letters read the same in every language. They also pass through tr(), which simply gives them back unchanged when no translation exists.

A test should check that, with a translator loaded, the fourth label shows the translated text and the axis letters do not change.